Reading values out of large binary property lists is slower than it should be. Each lookup of a dictionary value by key name decodes offsets from the file's offset table again and compares key text byte by byte against every key in the dictionary. Callers look up many keys across many dictionaries, so this cost adds up. Lookups by name should become cheap while returning exactly the same results, including for keys stored as UTF-16. Files too large for the reader to handle should be rejected with a clear error.

Right now the reader works in place over the bytes. `offsetOf` decodes an object's offset from the table on every call: it runs `bigEndian` at `m_offsets` plus the object index times `m_offsetSize`. `valueForKey` walks the dictionary's keys and calls `stringEquals` on each one until one matches the requested name. Every `header()` call goes through `offsetOf`, and every key comparison needs a header and a byte compare. So a single lookup in a dictionary with many keys does a lot of repeated decoding. A caller that looks up the same few names in thousands of dictionaries pays that cost again for each one.

I want to do the expensive work once in `open`. First, decode the whole offset table into a `std::vector<uint32_t>` so that `offsetOf` becomes a plain indexed read. To make 32-bit offsets enough, `open` rejects any input larger than `UINT32_MAX` with "it is too large". A decoded offset above that limit is clamped to `UINT32_MAX`. It lies past the end of the data either way, so the existing range check should still reject it. I need to confirm that check compares against `m_end` using `offsetOf`. Decoding happens after the table position is read from the trailer. I should make sure the table's bounds are already checked at that point, which the earlier validation probably does.

Second, give each dictionary key a numeric id in the validation loop, where every key is already confirmed to be a string. Key objects with the same text share an id through a map from `string_view` to id. `valueForKey` then looks the requested name up in that map once. If no dictionary in the file has that key, it returns `kNone` straight away. Otherwise it compares integers. I considered caching only per dictionary, or hashing key text on every lookup. Interning once is simpler and turns the inner loop into a single number compare.

UTF-16 keys are the tricky case. Names are ASCII. So a UTF-16 key whose code units are all below 0x80 is narrowed and must get the same id as the ASCII key with that text. A key with any non-ASCII unit can match no name. It gets `m_count + key`, which no interned id can equal, because interned ids stay below the number of distinct key objects. A UTF-16 key containing a real U+0000 also falls into the unmatched group. That should be harmless because names carry no NULs. ASCII views point into `m_bytes`. Narrowed strings need storage that never moves, so they go into a `std::deque`. Appending to it keeps earlier elements where they are, so the views held by the map stay valid.

Beyond this function, the header needs the new members, `keyId`, and the includes. The map, the deque and the per-object ids must be reset on every `open` so a reused reader does not mix data from two files. Once `valueForKey` stops using `stringEquals`, I should check whether anything else still calls it. Only objects used as dictionary keys get ids, and `valueForKey` only indexes ids of such objects, so the other entries can stay `kNone`.

Tests should check several things. An ASCII key lookup finds its value. A UTF-16 key with ASCII text matches the same name. A UTF-16 key with non-ASCII text matches nothing. A name that appears in no dictionary returns `kNone`. Two dictionaries sharing a key text each return their own value. Reopening the reader with a different plist gives that plist's answers. An entry in the offset table that points past the object area must still be rejected.